The chapter checker stays quiet about many mistakes that the game accepts without a word. Each one leaves a room broken with nothing to say why. Examples are a strings line the game cannot parse, a layouts.list line with a missing brace or no object name, and a sprite or mask of objects.ini with no picture. Others are a letter where a whole number goes, an items.ini section naming no object, a transition sound missing from its folder, and a mask set away from its picture. Speakers without a name string, SetTextId or IntroText ids with no string behind them, and stepping-stones maze mistakes also go unreported. The checker should name each at its file and line, and suggest the intended name when one is a letter away.

Today the checker builds each layouts.list line into a room description and, when that yields no section, silently skips the line. The game does the same, logging without room or line number, so the object just vanishes. Objects that live only in objects.ini never have their pictures looked up, because the picture and mask checks walk only the layout lines. Scripts are scanned for spoken lines and journal records but not for SetTextId or IntroText openings. Speaker names in GUI/PersSpeakTop/Locale and story pages in Text/IntroText are never collected, so nothing can be compared against them.

The common cause is that these readers are lenient. A bad value falls back to a default, and a bad line is dropped. Each checker rule has to reproduce exactly what the reader accepts and then name the consequence, such as "the object is not drawn", "the line is skipped" or "its keys are not read". The author then knows why it matters. I keep reusing the game's own parsers, like BuildRoomDescription, aOptionsFile, the definition parser and the AdvAnim readers, rather than writing looser regexes. A regex would disagree with the game at the edges. When a line fails to build, a separate small diagnosis decides whether it lacks "{", lacks "}" or names nothing, so the message fits.

For misspellings I want a near-name suggestion: one letter added, dropped, changed or swapped, ignoring case. A name never matches itself, and two edits give nothing. The suggestion feeds messages like section [Scull] "is \"skull\" meant?". To keep the work linear in the names' total length, names over 64 letters are not compared. The fuzz target checks that every suggestion is within one letter's length of its query and that there is one answer per query.

Edge cases need care. A loose chapter checked alone has no speaker or intro strings, so empty sets mean no judgement, not a finding for every line. An objects.ini object already reported once must not be reported again, and a set keyed by folder plus lower-cased name prevents that. IntroText takes either a page "<prefix>" or a first page "<prefix>1". The scanners must skip comments, skip ids that are not quoted literals such as SetTextId(id), and keep an empty prefix distinct. Transition sounds match .ogg, .mp3 or .wav in any case, so "Door.OGG" counts. A mask is clean if it lies exactly on its picture. A room-sized mask at 0 0 whose set pixels fall on the picture is also clean. Only a mask of the picture's size placed elsewhere is flagged.

For the TowerMazeMG room, the [Links] section drives everything. If it is missing, misspelled as [Link] or empty, the maze shows only water. A stone linked to but without a line of its own cannot be stepped on and leaves the last line's stone as the goal. A stone must be an item of the room, and a small-letter item name fails because the maze looks names up in capitals. ShowPos must be two numbers and must keep the close-up on a 1024 x 768 screen. Run-animation Fps must be 1 to 1000, and AutoFrames must be 1 to 65536.

The tests should pin each message at its file and line in the broken-chapter table. Fixtures go beside some cases: an intro.strings file, a trapdoor picture and mask, and a Door.OGG file. A clean maze must give no findings. Each maze case should give exactly one finding, or two for the small-letter stone, which is named again where it is linked to. The two clean mask placements stay clean, and the scanner and NearNames outputs are fixed directly.